The top-level key loop in import_configuration calls key.str() again and again: in the table lookup lambda, in each branch test, and when it builds the "no such table" problem. It is noisy and hard to read. The loop should fetch the key name once and reuse it, with import behavior unchanged.

For each top-level entry, import_configuration now calls key.str() in the find_if lambda over kEntryTables and again in the checks against kConfigurationKey and kDirectoryKey. It calls it once more when the unknown key goes into the ImportProblem. The value cannot differ between these calls. The repeated calls clutter the dispatch and make you wonder whether str() costs anything. Probably it returns a view into the parsed text, but that still needs a check.

I want to bind a const std::string_view name once at the top of the loop body and use it everywhere. A view is enough because key lives for the whole iteration. The one copy stays, std::string(name) in ImportProblem, so the problem still owns its text. Line numbers still come from key.source(). The branch order is kept: configuration first, then the entry table, then directories, then the error. Existing tests that cover each branch and the "no such table" message should pass as they are. A test with an unknown key that checks the line and key text pins this down.